Helper-program plumbing is copied across several places. Locating the namesmith-metareader executable is written inline here, and the children's looping socket read and write routines are pasted into each helper. I want each written once and shared, so that a fix reaches every helper.

Today metaHelperPath() does its own lookup. It reads /proc/self/exe into a PATH_MAX buffer and takes the directory. It then tries that directory plus the name (the build tree keeps all programs together), then the directory plus NAMESMITH_HELPER_FROM_BIN, then NAMESMITH_HELPER_DIR. It returns the first candidate that passes access(X_OK), and if none does it falls back to the last candidate. Two helper sources also each define writeAll and readAll, which loop on kChildSocketFd and retry on EINTR. I am making metaHelperPath a one-line call to helperProgramPath with the program name. The children will call childReadAll and childWriteAll.

The shared version has to keep exactly this search order and the fallback to the installed directory. Whether it lives beside kChildSocketFd, and whether other launchers can use it, still needs a look. Tests should check that the build-tree path resolves. They should also check that short reads, EINTR, and a closed peer behave as before.